Receivers that track more than GPS label their sentences "$GN", "$GL", "$GA", "$GB", "$GQ" or "$BD" instead of "$GP". Today the sentence assembler only ever cuts out sentences that begin with "$GP", so such receivers give no fixes at all. The assembler should accept a set of sentence starts, so that it can take the other systems' talkers when asked to. With the GPS set, nothing should change. The block-at-a-time scanner must still hand on exactly the sentences the byte-by-byte rule does, for either set of starts.

At present SentenceAssembler takes only a sink. It recognises the start of a sentence by the last three bytes it has shifted in, compared against "$GP". The tests match that: Assemble, AssembleByteByByte and AssembleInBlocks each build an assembler from the sink alone, and the random-stream test's pieces are built around "$", "G", "P" and "$GP". A multi-constellation receiver's "$GNRMC" never matches that start and is dropped.

The header is gaining a span of packed three-byte starts, with kGpsStarts as the default and kOtherSystemStarts for the six other talkers. In the header the span is passed only at construction and is never reset from outside, like the rest of the assembler. I thought about widening the single start to "$G" plus any letter, which the packed comparison could also do. That would wrongly take "$GP" in the other-systems mode and "$GS". It would also miss "$BD". An explicit list avoids all of that. The default argument keeps every existing caller on GPS.

In the tests I add an alias Starts for std::span<const uint32_t>. I give Assemble, AssembleByteByByte, AssembleInBlocks and ExpectSameAsByteRule a starts parameter that defaults to kGpsStarts, so the existing GPS cases still call them with the same arguments. AssemblerCase gets a starts member with the same default, and the table passes c.starts through.

The edge cases I want pinned in the table:
- Every one of the six talkers starts a sentence, whichever line end follows: "\r\n", a lone "\n" or a lone "\r".
- "$GP", a proprietary "$PGRMZ" and "$GSGSV" are not taken in the other-systems mode.
- A "$GP" in the middle of a "$GN" sentence is ordinary content and does not cut it. In GPS mode the same bytes would restart the sentence, so this case shows that restarts follow the chosen starts.
- When a line end is lost, the next real start, "$GL", throws away the unfinished "$GNGGA" and begins afresh.
- The 126-character limit holds as before: a "$GN" line of 127 characters is dropped, and the next "$BD" sentence still comes through.

The block scanner is the riskier part. It looks for "$" with memchr and then copies bytes in a loop, so it has to check a start against the whole set, including when a start is split across two blocks. The equivalence test needs to run under both sets. For the recorded logs I run ExpectSameAsByteRule a second time with kOtherSystemStarts. Those logs are probably mostly "$GP", so that run mainly checks that "$GP" bytes are skipped the same way by both paths. For random input I pull the stream generator out into RandomStream and give it a second piece list. That list is rich in "$GN", "$GL", "$BD", loose "B", "D" and "N" bytes, and a stray "$GP" as a non-start. Each kind is seeded with 7, and each round still has to yield more than 100 sentences so the comparison is not vacuous.

Beyond this file, the capture side presumably has to pick the set of starts. SentenceProcessor is taking a Talkers mode that reads RMC and GGA of the settled talker as GPS ones. The program is gaining a GPS-only setting that should choose between kGpsStarts and kOtherSystemStarts. How the program builds the assembler still needs a look.